The About card can be scrolled only with the mouse wheel, so a keyboard-only user cannot reach the texts that lie below its panel. Shift+F10 also does nothing, although it is the usual keyboard way to open a context menu. The card should scroll with the up and down arrows, Page Up, Page Down, Home, End and space, behaving as the wheel does. Shift+F10 should open the context menu the same way the Menu key does.

Today HostWindow::keyPressEvent maps only left, right, space, tab, backtab and the other few keys it knows into HostKey. Up, Down, Page Up, Page Down, Home and End never reach the host. On the host side, cardKeyPressed swallows every key while the About card is up and acts only on Escape. I'll extend HostKey with the six new keys and map the Qt keys to them here. The About handling moves into its own handler that turns each key into a scroll step, using the same scrolled function the wheel uses, so keyboard and wheel cannot drift apart. That handler must give way when a sharing card sits above the About card. Tab, Backtab and Enter still stop at the card.

Shift+F10 I'll handle in the window before the HostKey mapping. I'll post a keyboard-reason QContextMenuEvent at the pointer's position, which is what the Menu key ends up doing. The existing contextMenuEvent path then shows the menu, so no second way of building the menu is needed. This needs the QCursor include. A test should check that End and Home reach either end of the card's texts, that each arrow and page key moves them in the right direction, and that Shift+F10 brings up a QMenu.